When the Python-side walk turns a text or attribute value that contains entity or character references into a str, the result is first built as UTF-8 and then decoded again to make the str. The input is already held as code units, so this encode-then-decode round trip is wasted work on every escaped value. I want escaped values to become str objects straight from code points, with the same contents and the same error messages and offsets as today. Values without references should keep their current fast path.

Right now `unescape_into` has one output type, a `std::string` in UTF-8. Literal stretches between references are copied with `append_as_utf8`. Numeric references go through `append_utf8`. Predefined entities and lookup results, which are UTF-8 already, are appended as they are. `unescape_to_utf8` wraps this and copies the text unchanged when there was no reference. In the walk, an escaped value goes through `reader::unescape_to_utf8(raw)`, and `py::new_string_from_valid` then decodes those bytes back into a str. An unescaped value goes straight through `py::new_string_from_units(raw, scan.bits)`.

The waste is the middle step. The units start out as code units, get encoded to UTF-8, and then get decoded by the str constructor. The str constructor can already take units directly, as the no-reference path shows. So the escaped path should produce code points and hand them to `new_string_from_units` as a `std::u32string_view`.

I don't want a second copy of the scanning loop. It holds the bounds handling, the `&`/`;` search, the error ranges and the reservation, and two copies would drift apart. Instead I'll make `unescape_into` a template over its output and move the three appending operations into small overloads for `std::string` and `std::u32string`. `append_units`, `append_char` and `append_replacement` keep the UTF-8 behaviour exactly as it is today. The code-point versions widen each unit with `unit_value`, push the character, and decode a UTF-8 replacement with `decode_utf8_valid`. That decoder assumes valid input. This holds for the predefined entity strings, and the new `unescape_to_code_points` passes a null lookup anyway, so no user-supplied replacement reaches it. A new `unescape_to_code_points` mirrors `unescape_to_utf8`: on error it wraps the escape error the same way, and when nothing was replaced it appends the whole text. It gets explicit instantiations for `char8_t`, `char16_t` and `char32_t`, and a declaration next to `unescape_to_utf8` in the header.

The widening in `append_units` deserves care. It maps each unit to one code point. For `char32_t` that is right. For the walk's `char16_t` and `char8_t` inputs it is only right if every unit is a whole code point. That is probably the case for the views the walk takes from a str's internal storage, but I still need to check how `raw` is formed for every width. For `char16_t` especially, a surrogate pair would come out as two separate code points instead of one combined code point.

Several things stay as they are, and I want that to hold. Error positions still come from `at(...)`, so they remain UTF-8 byte offsets into the text, and the walk's messages should not change. The `reserve(n)` call now reserves code points rather than bytes. That is only a hint, so a longer replacement just grows the string. The `replaced == false` early return still leaves `out` untouched, which the caller relies on before appending the whole text. The UTF-8 callers of `unescape_into` keep their behaviour, because the `std::string` overloads do exactly what the old inline calls did.

Tests should compare the walk's output against the previous results for values with non-ASCII text around references, in each storage width. They should cover numeric references above U+FFFF and near the Latin-1 and BMP boundaries, a value made of nothing but references, and each predefined entity. They should also confirm that malformed or unknown references still fail with the same message and offsets, and that reference-free values are unaffected.